The checker's message table cannot describe several situations it is starting to recognise. These are a ";" inside a quoted string or inside JavaScript, an action button right after a UTF-8 byte order mark, and a location defined again in another file of the same game, including a mavo.qst lying beside its own script. It also has nothing for an unknown check name in an ignore directive, or for a "did you mean" hint when a jump names a missing location. The duplicate-location text is wrong as well: it says the second definition is never reached, yet play can run on into it. Every message needs English and Russian wording.

The table maps a finding id and a variant number to an English and a Russian message, each with a note. Placeholders like %1, %2, %3 and %L are filled from the finding. message_for looks up the entry by id and variant. For DUPLICATE_LOCATION there is only variant 0 today. It says interpreters "go to the first, so this one is never reached", which is too strong: a jump does land on the first definition, but a script that simply falls through from the line above still arrives at the second. I am rewording both languages to say exactly that. A test that expects the old sentence has to be updated to match.

The rest of the work is new variants that the checker will start emitting. COMMENT_IN_TEXT gets variant 1 for a ";" inside a string and variant 2 for one inside JavaScript. In both, mavo cuts the line at the ";" and takes the closing quote and any following "&" with it, which is worth spelling out because the damage reaches past the text itself. The advice differs. In a string, "##59$" is the right escape, and UrqW shows it as ";". In JavaScript, that escape would reach the code as "&#59;", so the note suggests dropping the trailing ";" or wrapping each statement in braces. NOT_EXPANDED gets variant 4 for a button right after the BOM. For mavo that button is at the very start of the script, so it reuses the ":start" advice of the existing variant.

Cross-file duplicates need three separate texts, because the outcome depends on the file. Variant 1 covers a file whose name starts with "_", which UrqW loads first, so jumps go there. Variant 2 covers an ordinary sibling, where the winner depends on the order of the files in the game's zip, and the note asks that one of the two be renamed. Variant 3 covers a mavo.qst beside its source script. That case is really a packaging mistake, so the note says to keep the script outside the game's folder rather than to rename anything. It uses %3 for the count of other shared locations. UNKNOWN_CHECK_NAME has a plain variant pointing to "mavo-check --help" and the README, and one with a "did you mean" on %2.

For unknown locations and unfound targets, the note has to vary with whether a close name was found and whether the written name mixes Latin and Cyrillic. I could have added four more table variants for each id. But the message text itself stays the same, and only the note changes. So I am adding note_for, which takes the finding, a "suggested" flag and the language. It picks a small bilingual note: a suggestion, a suggestion plus the mixed-alphabet remark, or the mixed remark alone. Otherwise it falls back to message_for's note. The mixed signal is f.count[1] being non-zero, which is probably how the checker already records a mixed-alphabet name; that still needs a look.

The edge case to watch is the unsuggested, unmixed path. It must return exactly the existing note, so current reports stay unchanged. Callers that build notes for these two ids also need to switch to note_for. They also need to fill %2 with the suggested name, and that code is elsewhere.

Tests should pin both languages of each new variant with its placeholders filled. They should cover note_for's four branches for both ids, and the fallback for every other id. They should also check that the reworded duplicate-location line appears in the gcc report.